Deleting from a saved list trusts the list as it was built. If a file was written, renamed into place or changed after the search, or if the list's own rules (its age, file type, Skip folders, Git's tracking) would no longer list it, it is still deleted. Such entries should be kept, counted apart in the summary and named with the reason. The confirmation should also say what share of what the search met the deletion takes, and which filters the list was built with. That way a stale or over-broad list cannot quietly remove the wrong things.

Today `ListFacts` carries the start directory, the file type's description, the filters, `builtAt` and an `ageCut` in seconds. `SearchOutcome` counts folders, found files, spared, undecided and newer entries, but it does not say how many entries the walk met or when the search began. On the deletion side, `DeleteSummary` has counts for what the Match rule kept and what Git could not decide, and `DeleteOutcome` lists skipped failures. Nothing records an entry the list's rules would now refuse. So the deleter has no way to report such entries even if it checks them.

I want the deleter to ask the list's rules again just before each removal, probably through a check that the deletion lanes are handed. For that it needs the masks the search used, so I add `masks` to `ListFacts`. It is empty for the Git-ignored list, where there are no masks. I drop `ageCut`, which becomes redundant: the age is already in `filters` and `builtAt` anchors it. The judge can recompute the age from those rather than trusting a stored cut. I add `met` to both `ListFacts` and `SearchOutcome`, and `builtAt` to `SearchOutcome`, so the search reports when it began. A folder listed whole counts once in `met`, and version control's records are left aside. The confirmation can then say "this takes N of the M entries the search met". That text should clamp `met` to at least 1 and the share to 100.

Each kept entry gets a `KeptEntry`: its path and an error code. The codes are ChangedSinceListed, NewerNow, NoLongerListed, TrackedNow and UndecidedNow. An error code fits better than an enum here because the error category already turns codes into wording. For an entry inside a folder listed whole, the path is what was found changed, not the folder. `DeleteOutcome::kept` holds these in the list's order, and `DeleteSummary::keptChanged` counts the judge's kinds. The tracked and undecided kinds keep their own counts.

Beyond this header, the run code has to route judge errors into `kept`, not into failures, and the summary text has to mention `keptChanged`. Tests should pin several things. A file modified after `builtAt` is kept with ChangedSinceListed. A file that is now tracked in a list built with spare-tracked is kept with TrackedNow. The kept entries come out in list order. An untouched entry is still deleted.